Button5Click, the copy-test handler, has grown long. It copies a test file, works out the elapsed time and speed, and then feeds both figures into the two graphs, their scale labels, the memo lists and the running averages, all inline before it moves on to deleting the copy. The graph bookkeeping should be moved out of the handler so the copy flow reads clearly. Nothing the user sees should change, including the rule that a failed copy plots as 0 but is never averaged.

At present Button5Click computes `copied`, `elapsed` and `speed`, with speed forced to 0 when the copy fails. It then does the same block of work twice: once for time on VexTrend3 with Label35–38 and Memo3, once for speed on VexTrend4 with Label49–52 and Memo5. Each block adds the value to the graph, refreshes the scale labels through scaleview::show using copymath's timeScaleLabels or speedScaleLabels, appends the figure to the memo only if `copied`, and calls feedAverage. The speed block also writes the speed into Label47, and it adds Label47's text to Memo5, so Label47 has to be set first. That block sits in the middle of the copy-and-delete flow and makes the handler harder to follow.

I'll move the block as it stands into a private member, showCopyFigures(copied, elapsed, speed), and call it where the block was. I'm keeping both halves together in one method rather than adding a per-graph helper that takes a graph, its labels, its memo and a scaler. The two halves differ in small ways: only speed touches Label47, and the speed labels need QLocale::system(). A generic helper would need extra parameters just to cover those differences. The explanatory comment about failed copies moves with the code, because that is where the rule is applied. The declaration goes in the form header beside feedAverage.

The order inside the method must stay exactly as it is. Label47 is set before Memo5 reads it. Each memo is appended before feedAverage, which is probably what reads it. The `copied` guards must stay so that a 0 from a failed copy never reaches an average. A test, or a manual check, should cover both paths. A successful copy should add one entry to each memo and update the average. A failed copy should plot 0 on both graphs and leave both memos and averages unchanged.